Every page of the main window (readme, media, run, program, registry and probably others) is its own QWidget subclass that separately declares Apply, Collect and a Changed signal. Nothing ties them together, so the main window cannot treat the pages uniformly, for example loading or saving a project by looping over the pages or connecting all their change signals in one place. Each page must be handled by name. The pages should share a single common interface for filling from and writing back to a project and for announcing edits. Each page keeps its present behaviour.

Today ReadmePage, MediaPage and RunPage in this header, plus ProgramPage and RegistryPage elsewhere, each derive straight from QWidget. Each declares its own non-virtual Apply(const Project&) and Collect(Project&) const and its own Changed() signal. The signatures already agree, but only by convention. A caller holding a QWidget* cannot apply a project to it, and connecting Changed means writing one connect per concrete class.

I'll put an abstract ProjectPage in this header. It derives from QWidget, carries Q_OBJECT, declares Apply and Collect as pure virtual, and owns the single Changed signal. Each page then derives from it, marks its two methods override, and drops its own Changed. Redeclaring the signal in a subclass would shadow the base one and make connections through a ProjectPage* miss emissions, so the per-class declarations have to go. Signals that only some pages have, such as ProgramPage's BuildFieldsChanged and FolderMeasured, stay on those pages. I prefer a QObject base class over a plain interface mixin, because Changed is a signal and needs moc, and a QWidget base keeps the pages insertable into the tab widget as before.

The headers for ProgramPage and RegistryPage have to include this header instead of pulling in AppServices and QWidget themselves, and they drop their own forward declarations of Forms and Project. The emit sites in the .cpp files keep working, since Changed is inherited. Connections written against concrete-class member pointers such as &MediaPage::Changed still resolve to the inherited signal, but they need a look. A test should connect through a ProjectPage pointer and check that an edit on each page emits Changed. It should also check that Apply followed by Collect round-trips a project through the base interface.